No test today shows what happens when a peer reads slowly and the window's sends back up. When the system's send buffer for the connection is full, a send can go partly to the system while the rest stays in the toolkit, and later sends queue behind it. We need proof that the peer still gets every byte exactly once, in send order, with no lost, doubled or reordered pieces. It should cover both the client connection and an accepted connection, both clicked sends and auto-replies, and both a peer that drains everything and one that reads a little at a time.

The existing send/receive cases all use peers that read promptly, so the socket's write path only ever sees the system take whole sends. The risky case is the backed-up one. The system accepts only part of a send, the toolkit keeps the rest in its write buffer, and a later send arrives while those bytes are still held. If the window wrote straight to the descriptor in that state, or resent a piece, the stream would be corrupt without any error. So I want a case that forces both situations and then checks the exact bytes.

To force backpressure, the peer end has to be a plain descriptor. A QTcpSocket would read whatever arrives as soon as the event loop runs. I make the peer socket with a tiny SO_RCVBUF before connecting, so the advertised window scale stays small. On the client road that setting goes on the listener, because an accepted socket takes the listener's receive buffer. After connecting, I shrink the window end's SO_SNDBUF to 4096. I also set TCP_NODELAY on the peer so its one-byte blocks go out at once. Each of those bytes carries an acknowledgement and a window update, which is what lets the system take part of a send instead of refusing all of it.

The sends are numbered lines of varying length. Each one starts with a four-digit number and then a letter run that depends on that number, so any fragment shows where it belongs. When the received bytes differ from the concatenated sends plus line feeds, the failure message should say where. It reports lost or extra bytes, the first differing byte and which send holds it, the first line that is no whole send, and any send that arrives after a later one. A bare mismatch would be hard to act on.

The test must also show that it really exercised the paths it claims to cover. A watcher records bytesToWrite as each send starts and again once the sent pane echoes it. A send that starts with nothing held and leaves some, but less than its own size, was taken by the system only in part. A send that starts with bytes held and ends with fewer than held plus its size met room in the system while the toolkit still held bytes. I require at least one of each, so the test cannot pass vacuously. For replies the send starts as a queued call, so the watcher acts as an event filter on MetaCall events. For clicks I call it directly just before the click.

The peer reads nothing while the toolkit holds nothing. Once bytes are held, it reads as each send starts, either everything or 256 bytes, depending on the row. That fills the system buffer over and over. After 400 sends, I wait until bytesToWrite is zero and SIOCOUTQ reports nothing unacknowledged, draining the peer all the while. Then I compare the stream and check that the catcher logged no errors.

The data covers all eight combinations of client road or accepted connection, clicks or replies, and read all or read slowly. Clicks use Send 1 with its LF box. Replies use auto-respond with Send 4's LF and rely on echoes.wait. The new headers for sockets, TCP options, inet and unistd come with this. I still need to confirm that the probe helpers and listenServerRoad behave as assumed.